When a picture or deep-zoom export is saved, the front end should propose a file name based on the project folder, the same way the movie file already gets its name. It should work whether or not Projectpath ends in a separator. When no folder name can be found, it should propose nothing.

Today MovieVideoFile works out the project folder's name by itself. It takes the filename of Projectpath. If that is empty, which happens with a trailing separator, it uses the last part of parent_path. It falls back to "movie" when the result is empty, "." or "..". The export proposal needs the same folder name. Copying that logic into the export code would let the two drift apart, so I move it into ProjectFolderName in core/project_files. That function returns an empty string for "." or "..", or when nothing is found, and each caller picks its own fallback. The movie file still falls back to "movie". The export proposal returns an empty path, so the front end proposes nothing.

The existing MovieSettings test should still pass unchanged. A new test for the export proposal should pin these down: trailing and non-trailing separators, the .jpg, .png and .tif extensions, the "-web" suffix for a deep-zoom page, and empty results for "" and "/".